In the failing-calls tests that loop over a table of injected faults, a failure's trace shows only the operation name and the call number. Two entries can differ only in the key path they target. For example, setting a value on `HKCR\.zip` versus on `HKCR\.zip\ShellNew`, both as the first call. Their traces then read the same, and a failure cannot be tied to the case that caused it without guesswork. Each trace should name the key path as well, so every fault in either table is told apart at a glance.

Both `NoTakeOverWithoutItsWholeBackup` and `ARestoreThatFailsPartWayKeepsTheExtensionAndItsBackup` declare their own anonymous struct with `Operation`, `Argument` and `Nth`. Each builds its `SCOPED_TRACE` text from `Operation` and `Nth` alone. In the restore test, the entries `{"RegSetValue", "HKCR\\.zip", 1}` and `{"RegSetValue", "HKCR\\.zip\\ShellNew", 1}` both print "RegSetValue 1". A red run there gives no way to tell which of the two broke. The cause is simply that `Argument` is left out of the message.

I could add the argument to the string concatenation in each loop. That keeps the same hand-built message in two places, though, and the two could drift apart again. I would rather hoist the two identical anonymous structs into one named type, `OneFault`, with a short comment on what it means. Then I give it a `PrintTo` overload so googletest knows how to print it. Each loop then traces `::testing::PrintToString(fault)`. The format lives in one spot and both tests share it. The printed form is the operation, the argument and "#" with the call number. The "#" keeps the number from looking like part of the path.

`PrintTo` has to be found by argument-dependent lookup, so it must sit in the same namespace as `OneFault`. Placing both side by side before the first test does that. I should still check the enclosing namespace and whether a free non-static function there could clash with another definition at link time. It probably won't, given the name. Arguments are `const char*` holding backslashes, and these stream out with a single backslash where the tables write two. I'll also realign the trailing comments in the restore table, since the longer `ShellNew` line already sits out of step.

No behaviour under test changes, because the fault lists, `mem::FailOnce` calls and checks stay as they are. What's worth checking is that both tests still pass, and that a forced failure in one entry shows its full operation, path and number in the trace.